Some test sources do not match the layout the project's automatic formatter produces. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, and that noise muddies real reviews. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that later formatting runs leave these files untouched.

In this test file, three call sites lay out their arguments differently from what the formatter wants. The parseString call in the helper that reads key parts keeps its radix of 16 on the same line as the closing of a wrapped conditional argument. The two runToEnd calls in the FeedSigners tests, one launching the Python signer and one launching the signing tool, keep the exit-code pointer on the same line as the end of a multi-line brace list. When an earlier argument spans several lines, the formatter puts each following argument on a line of its own. I am placing 16 and &exitCode on their own lines, aligned under the first argument. The other choice would be to change the formatter's settings, but the project's existing configuration is the reference, so I conform to it.

Nothing here changes tokens or semantics. The same layout-only treatment probably applies to other test files, such as the settings tests, which have wrapped stream chains, lambda bodies and a struct initializer. A rebuild and a full test run should show the same results as before. The useful check is that running the formatter on these files afterwards changes nothing.